Today a sales invoice can be saved for a customer whose NIF has the wrong control character. That invoice names no real taxpayer. Saving should be refused, with a message that names the NIF and the customer and says how to fix it. A customer with no NIF should still get a simplified invoice. Invoices already stored must stay editable and payable unless they are moved to such a customer.

Right now `Factura::Guardar` writes the header and lines whatever the customer's NIF looks like. The customer editor also lets any NIF through, so a mistyped control character reaches the invoice unnoticed. The right place to check is inside `Guardar`, under the write lock, reading the customer's record as it is at that moment rather than trusting values loaded earlier. I'll add a private `ClienteIdentificable` that calls `ConsultaCliente`. If the customer no longer exists, it fails with a message asking the user to pick another. It trims the NIF and passes when the NIF is empty (the simplified case) or when `NIFValido` accepts it. Otherwise it returns `Fallo` with the NIF and the customer code.

For a new invoice the check always runs. For a stored one it runs only when the `Cliente` field changes. That way an invoice stored before a customer's NIF became wrong can still be paid or edited, and reassigning it to a bad NIF is refused. The customer editor should also warn about a bad NIF, save only if the user agrees, and store the normalised form. Fixtures and expected values that use invalid NIFs need updating. Tests should cover several things. A bad NIF blocks the insert and nothing is stored. A null, empty or blank NIF saves a simplified invoice. A lowercase hyphenated valid NIF works. A stored invoice can still be settled after its customer's NIF goes bad. Switching it to a bad-NIF customer fails and leaves the stored customer unchanged.